Small video windows in a large grid waste work: they decode and deblock every row at full size, then throw most of it away. Pictures shown at most half their height should cost less to produce. They must still look correct at odd sizes, in cropped regions and with colour adjustment, because grids of many live tiles need the savings.

The picture-scaling tests cover original size, regions and odd windows, but every window in the table is large relative to the source. Once windows at most half the picture's height are built from every other source row, the risky cases are exactly the ones the table lacks. I want rows for an odd source height (95) shown at 47 tall, which is at most half. I also want an odd-height region (57 rows starting at row 20) in a tiny window, and a colour-adjusted full picture in a small window. Each row expects the output to come back at exactly the window size. That catches off-by-one row counts when halving odd heights or odd region offsets.

Size checks alone don't prove the shortcuts are invisible. So a separate test probably needs to compare what a grid window shows against ffmpeg's full decode scaled with its area filter, using PSNR thresholds. It should include one window above half the picture, where no shortcut applies, as a baseline.